The main window still refers to form controls by their old designer-default names, Picture1 and Command9. The form's controls are being given descriptive names, monitor and start_stop_button. This file has to follow that renaming so it compiles, and so its code and comments say what each control is.

The main window singles out one picture box as the live monitor. In make_widget it compares the control's address against form_.Picture1 and creates a Monitor for it, and a plain sunken QFrame for every other picture box. In render it copies form_.Picture1's lines into monitor_. The stacking comment in build uses Command9 as its example of a control that sits over its frame. Those names say nothing about what the controls do. Once the form calls these controls monitor and start_stop_button, the member references here no longer resolve.

I am updating the references and not adding another way to find the monitor, such as a lookup by name string through widgets_. Keeping the pointer comparison lets the compiler catch any place I miss. Nothing in the behaviour changes: the same control still becomes the Monitor, and the reverse-order raise loop is untouched. Other code that still uses the old names will probably need a look. A test should check that the monitor widget still shows the form's monitor lines after a render.